When the decoder falls behind and the sound device asks for data but gets none, the device goes idle and stays silent even after sound is decoded again. Playback should pick the sound back up as soon as new sound is queued, without any stop or seek.

Right now PullSound copies whatever queued sound it has into the device's buffer and returns the count. If the queue is empty it returns zero. A pull device that gets zero probably lets the sink drop into IdleState. The sink will then wait for readyRead and not ask again. WorkerLoop keeps pushing decoded chunks into m_sound, but nothing ever tells the device about them, so the sound stays stopped. I have to wake it explicitly. CAudioOutput gets a Wake that emits readyRead on the pull device, and only when the sink is idle.

Emitting readyRead from the decoding thread would touch Qt objects on the wrong thread. So the worker must queue the call onto m_context's thread. It should do that only when the last pull came back empty. I record that with an m_soundStarved flag, set in PullSound when written is zero and cleared in WorkerLoop once sound is pushed. Both sides probably already hold the lock that guards m_sound, but I still need to check that. Waking on every push would flood the event loop. The state check in Wake covers the case where the sink recovered on its own. A test should starve the device, let decoding resume, and assert that the played position keeps advancing.